ELF conversion warnings are plain strings. They do not say which input record caused them, and they never reach the converter's problem reporting, so strict mode cannot fail on them. Warnings should carry the record they come from, so they can be reported and counted like other input problems. This test helper still needs to collect the warning texts as before.

Right now the helper that turns a ctx buffer into an ELF calls sink.finish and then copies sink.warnings() straight into r.warnings, which is a list of strings. I am changing the sink so that each warning is an ElfWarning. It holds the text and the input place (offset, record code, whether it is known) of the record that triggered it. For an image overlap, that is the later record of the first overlap. convert_to_elf will set a locator on the sink, call finish itself and pass each warning to problem_at, so strict mode can stop on it.

This helper calls sink.finish on its own, so I only adapt how it collects. It copies w.text from each ElfWarning and keeps its results as strings, so existing assertions on the warning text keep working. It also needs to include elf_model.hpp, where the ElfWarning type probably lives. Whether finish now runs twice here, once inside convert_to_elf and again in this helper, still needs a look. Tests should check that the warning text stays the same.